When a JSON string holds a \uXXXX escape for a UTF-16 surrogate with no partner (for example "x\udfffy" or "\ud800"), the parser keeps the lone surrogate, but writing the value back out turns it into "?". The output no longer round-trips. Two object keys that differ only in such a surrogate can collapse into one key on re-read. Writing should give back the original escape for any unpaired surrogate, in both compact and pretty-sorted output. Properly paired surrogates should still come out as plain UTF-8 text.

Today json::appendString converts the whole QStringView with toUtf8() and then walks the bytes. It copies runs between characters that need escaping and emits short escapes or \u00XX for control bytes. UTF-8 cannot encode a surrogate on its own, so toUtf8() puts "?" in its place. Any lone high or low surrogate that the parser accepted from an escape is lost. Keys like "a\ud800" and "a\udc00" both become "a?".

I keep the existing byte-level escaping as it is, moved into an internal helper (appendEscapedUtf8, with the hex table as a shared constant). appendString then scans the UTF-16 units first. A high surrogate followed by a low one is a valid pair: I skip over both and leave them in the current segment, so they still go out as a four-byte UTF-8 sequence. Any other surrogate ends the segment. I pass the text so far to the helper, write a full four-digit \uXXXX escape in lowercase hex to match the existing \u00XX form, and start the next segment after it. Escaping every non-ASCII character would also preserve the data, but it would bloat ordinary text and change existing output.

Edge cases are a surrogate at the very end, a low surrogate followed by a high one (both lone), and a lone high surrogate directly before a valid pair. The header comment for appendString should state the new behaviour. Tests should check exact output for those cases, including mixing with \n. They should also check that a parse-write-parse round trip in both compact and prettySorted formats gives an equal value, and that keys differing only in a lone surrogate stay two keys.